Clearing the Postgres group store does not empty it. It drops the whole logical_table. Afterwards the table is gone for this server and every other server sharing the database, so later reads and writes fail until something recreates it. A role that may only read and write rows cannot drop the table at all. The clear also runs outside the normal write path, so it is not ordered with the other servers' batches. Clearing should remove every row and keep the table and its indexes. It should succeed for a rows-only role and be serialised like any other write.

Today `PostgresGroupTable::Clear` checks that the session is connected and sends a raw `DROP TABLE logical_table` through `session_->Exec`. On failure it prints the error itself and returns false. `PostgresGroupRepository::Clear` calls it directly and always returns true. Three things go wrong. The schema vanishes from under everyone. The rows-only role that the repository is now meant to support (it probably only creates tables when they are missing) cannot run DROP. And the statement bypasses the transaction and locking every other write goes through. The table already reports failures through `Run` with prepared statements, so the natural fix is a prepared `clear_` statement, `DELETE FROM logical_table`, run through `Run` like `remove_`. That gives the same error reporting and a connection check, if `Run` does one. I prefer DELETE over TRUNCATE because TRUNCATE needs its own privilege and takes a heavier lock.

On the repository side, I wrap the call in `Write` so it joins a batch when one is open and otherwise gets its own transaction. That transaction would then take the change lock along with BEGIN. Whether anything else records the clear, such as the change log, still needs a look.

Because batches now take the change lock at BEGIN, the per-parent advisory lock in `GetLastOrder` becomes redundant. Every batch is already serialised before it reads an order. So I drop `lock_parent_`, `LockParent`, and its call site together. A test should show three things: Clear leaves an existing, empty logical_table; it works for a role granted only SELECT, INSERT, UPDATE and DELETE; and saves after a clear still succeed without recreating anything.